Realigning the Schmidl–Cox synchronizer to a new sample position costs far more than it should: it rebuilds its correlation and energy sums by replaying every call of the previous four symbol lengths. I want realignment to do much less of that work and still behave exactly like a synchronizer that heard those four symbols, bit for bit, even on noisy input. There also needs to be a test that pins this equivalence down, so later changes cannot quietly break it.

Right now `realign` clears `cor`, `pwr` and `match` and replays calls j = 4L − 1 … 0. Every call inserts into `pwr`. Only calls below 2L insert into `cor`, and only those at or below GUARD_LEN insert into `match`. The span is a whole multiple of each tree's length, so both trees end at their first leaf, exactly as in a synchronizer that had really run those calls. That equivalence is the property I need to keep. The cost is that half of the `pwr` and `cor` insertions only overwrite leaves that are overwritten again later.

My plan is to give `SumTree` an `assign` that sets every leaf, rebuilds the inner sums and places the next-leaf cursor. Because each inner sum depends only on the leaves below it, this gives the same floating-point sums as insertions, whatever order they came in. `realign` then assigns each leaf the value its last insertion would have left. It replays only the final GUARD_LEN + 1 calls as single insertions, because those are the calls whose whole sums feed `match` and `cor_ahead`.

The index mapping is the risky part. Getting a wrap wrong at the boundary 2L − 1 − GUARD_LEN, or L − 1 − GUARD_LEN, would shift a sum by one sample without any obvious symptom. So the test builds a noisy signal with a symbol placed so that its peak lands while the windows, or at first the phases, still hold products from before view V. I'll use several offsets, from G/4 up to L. One synchronizer hears views 0 … V − 1 and is realigned at V − 1. A fresh one is run from V − 4L. The test requires equal detection counts, positions shifted by exactly 4L, and `cfo_rad` equal as raw bits. It also asserts that the expected list is non-empty, so the comparison is never vacuous.